The element pass renderer has element editing built into it. It carries selection, drag and editing-key state in the frame state and has a second overload that takes the selected element. Editing should move to the layers above the renderer. Picking an element under the pointer should match exactly where each element was drawn this frame, controller motion and sine offsets included.

Right now DrawElements has two overloads. The one without a selection passes a dummy -1 to the other. That one sets frame.EditingElement from SelectedElement, runs CameraKeys, and then calls EditKeys. This makes the renderer include element_edit.h, and it makes FrameState hold drag indices, grab points, edit-key ticks, DeleteHeldByEdit and caption requests. CameraKeys also reads those flags to decide whether Delete belongs to the editor. I would rather not keep passing more arguments, so I am replacing both overloads with one DrawElements(FrameContext&). Editing then comes in as an optional ElementPassHook. CameraKeys asks the hook whether it OwnsDeleteKey, and AfterPass runs after the camera keys, so the order stays what it is today.

For picking, each handled element records a DrawnElement in frame.Drawn, sized to the element count. It is reset to the default (sprite -1) first and then set to the final sprite, x and y, including offsets. This is written even when the element is not Visible or there is no backBuffer. Entries for elements the pass skips keep their earlier values. A test should check the Drawn entries on both passes, that Delete does not set DeleteRequested while the hook owns it, and that things still work with no hook.